A recording's file is only written to when the recorder hands the sink a sample, and the sink tells nobody how its file is doing. If the streams go quiet, data that is ready can sit in memory rather than reach the disk on a steady schedule. When a write fails, for example on a full disk, only the caller of that one write learns of it. The wanted outcome: an open recording's due data goes out on the configured sync interval, and whoever watches the writer hears when a file opens, fails and closes, with its path, status and figures.

Today the sink in this file owns one asf::Writer between BeginFile and EndFile or Close. BeginFile takes m_lock, resets the timing fields and opens the writer with the caller's options as they are. WriteSample passes data through and updates m_firstTime and m_endTime. EndFile and Close both finish the file under the lock, and the destructor finishes a file still being written. Nothing outside the sink ever calls in between samples, and no event goes out. A failed write is only a return value to whoever made that write.

I want two things from the sink. First, a periodic flusher: the sink joins it for as long as a file is open, and the flusher calls a new WriteDue, which forwards to the writer's own WriteDue. The writer has to know the cadence, so when the file opens I copy the options and set syncIntervalMs from WriterSyncInterval(). The copy can throw because the options own containers, so I catch bad_alloc, drop the new writer and return E_OUTOFMEMORY. Second, notifications: Opened after a successful open, Failed when the writer's WriteStatus turns bad, and Closed with the close result. Each carries the path, the status and the writer's InFile figures (bytes, packets, duration).

Lock order drives the shape. The flusher calls into sinks while holding its own lock, and WriteDue then takes m_lock. So the sink must never call the flusher's Add or Remove while it holds m_lock, or the two threads can deadlock. BeginFile therefore joins the flusher first, outside the lock, and only then opens the file under the lock; the old locked body moves into OpenFile. If the open fails, BeginFile leaves the flusher again. The exception is the case where a file was already open: that call is refused with NS_E_INVALID_REQUEST, but the live file still needs flushing, so it stays registered. Ending goes through EndFileUnlocked, which leaves the flusher first and then finishes under the lock. EndFile keeps its NS_E_INVALID_REQUEST check when nothing is open, and Close stays quiet when nothing is open. The destructor also leaves the flusher before finishing; it has no caller to tell, so it discards the result and lets the Closed event carry it.

Failure has to be reported once per file. The recorder's disk-full test now expects every later write into a full file to fail as well, so reporting on each failing write would flood the observer. A m_failureReported flag, cleared when a file opens, makes sure Failed fires only once. ReportFailure runs after a failed WriteSample, after a WriteDue and after Close, because closing can be the write that fails. In FinishFile I take the figures before resetting the writer, and I send Closed even when close fails, so an observer always sees the file end.

The ASF writer itself probably changes alongside this. One of its tests now pins a frozen clock, presumably because syncing is time-based. The finished header now reports measured bit rates, and the old recover-after-disk-full test is dropped. I need to check that WriterSyncInterval, the event types and the flusher module exist with the signatures I am assuming.

Tests should cover these. An observer sees Opened, then at most one Failed, then Closed with the close status, path and figures. An idle open file reaches the disk on the flusher's schedule without new samples. EndFile with no file still returns NS_E_INVALID_REQUEST, and Close with no file returns S_OK. A refused second BeginFile leaves the first file still flushed and closable. Releasing a writer mid-recording closes the file and emits Closed, with no deadlock against the flusher.